The cookie store caps the total at 3000 cookies and nothing else. One domain can fill most of that space, and a cookie of any size is kept. Browsers also cap cookies per domain and refuse oversized ones, and the client should do the same. Each domain should keep at most 50 cookies and drop its oldest when a new one arrives. Host-only cookies and those set for the domain should count together, and replacing an existing cookie should not count as adding one. A cookie whose name and value exceed 4096 characters should not be stored. This keeps one site from crowding out the rest.

Today the store enforces one bound. Once it holds more than 3000 cookies it drops the oldest across everything. The existing test for that bound puts all 3001 cookies on one host. That only works because nothing else limits a single domain. Under a per-domain limit of 50, that test would be testing the new limit, not the global one. So I'll spread its cookies over 60 hosts, 50 each, so the store is exactly full. The 3001st cookie lands on a 61st host and must evict the very first cookie, c0 on the first host. That host's header should then start with "c1=1; c2=1" and no longer contain c0.

For the per-domain limit, the question is what counts as one domain. A cookie stored from www.example.org with Domain=example.org belongs to example.org, like a host-only cookie set by example.org itself. Both kinds must share the budget of 50. When the 51st arrives, the oldest of that combined group goes, by creation order. A cookie on example.com must be untouched. Replacing a cookie with the same name is not an addition. Since an earlier test already pins that the earlier creation time wins over storing order, the replaced cookie should keep its place at the front of the header.

For the size bound, I'll measure the name plus the value after trimming the blanks around the value. Attributes do not count, so a long Comment attribute must not push a cookie over the limit. 4096 characters is accepted and 4097 is refused. A refused cookie must be dropped silently. It must not erase an existing cookie of the same name, so a later oversized "ab" leaves "ab=1" in place.

Other tests depend on this too. The cookie-exchange test that sends an answer with the maximum number of cookies per answer used to expect them all in the next request. Now it should see only the newest 50, starting at c(MaxCookiesPerAnswer − 50) and ending with the last cookie of that answer. I need to check that no other code assumes one domain can hold more than 50 cookies.

The tests should pin down several things. The global eviction with cookies on distinct hosts. The per-domain eviction dropping exactly the oldest, here the host-only "first", while keeping the domain-set "other" and all 48 subdomain-set cookies plus "last". The count of exactly 50 cookies. That a replacement neither evicts nor moves a cookie. That the other domain is isolated. And the 4096/4097 edge, with trimming and attributes excluded. Where the header is long, I'll print it on failure to make mismatches readable.